The right-click menu's "lyrics" item only flips a checkmark, because no lyrics window is part of the program yet. Choosing it should actually show or hide the lyrics for the songs being played. It should stay unchecked when there is nothing whose lyrics could be shown.

Today frmPopup keeps its own lyricsShown_ boolean. toggleLyrics just inverts it, and a comment admits that the lyrics window doesn't exist yet. The popup holds a Marlo reference, so the simplest route is for the window to hand out the lyrics display. PlayerParts already owns the library and the engine, and probably owns the lyrics display too, so Marlo gets a lyricsDisplay() accessor in the same null-safe style as library() and engine(). A standalone window with no parts gets nullptr. I also expose lyricsServers() beside cdDatabaseServers(), since the lyrics lookup will probably need a server list the way CD lookup does.

In the popup I drop the private flag and read windowWanted() from the display, so the checkmark can't drift from the real window. The toggle has to refuse when there is no display, no library, an empty playback list, or a Video or Pictures list, and in that case it just resyncs the check. The existing test expects the item to be checked after one click with no list, so it must now expect it to stay unchecked.